The rules for which memory kinds count as I2C EEPROM and which count as SPI flash are written out separately in several source files. Some files use helper functions and others use inline range checks. The copies can drift apart, and a new memory kind would have to be added in many places. These classifications should be defined once and shared by every part of the flash code that uses them.

This file has a private IsI2c that treats kinds 2 and 8 as I2C. It also spells out the SPI-flash test inline as memoryKind >= 3 && memoryKind <= 5, once in WriteWord and once in StartRead's fast path, where it calls EndCommand before OpenFlashCommand. The erase code has its own IsSpiFlash written as 3 || 4 || 5, the image comparison code has a third IsSpiFlash, and the save/read path repeats IsI2c. They all agree today, but nothing keeps them in line. I'll move both predicates into a shared flash/MemoryKind.h that the flash umbrella header includes, delete the local copies, and replace the inline ranges here with IsSpiFlash. I'm choosing a header over another file-local copy because the point is to have a single definition. Kind 1 still has its own branches and stays outside both groups.

The behaviour has to stay the same. Kinds 2 and 8 must still take the I2C paths, 3 through 5 the SPI ones, and 0, 6, 7 and anything out of range neither. A small table test over the kinds from 0 to 9, run against both predicates, should pin that down. Every caller that loses its local helper has to include the new header, or the build will fail.